The install and launch path threads the same handful of values through every call: the event sink, the endpoints and the install options. On top of those it passes loose booleans that say whether the game files are being verified or the launch is offline. Call sites such as `ensure_vanilla_and_fabric(app, dir, v, l, true, false, endpoints, options)` cannot be read without looking up the parameter order, and it is easy to pass the two flags in the wrong slots. I want the verify, online and offline paths to say plainly which mode they run in. Behaviour must not change.

Right now `verify_and_repair_game` takes the sink, settings, optional manifest, endpoints and options separately. It forwards the sink, endpoints and options to `ensure_java21`, to `ensure_mod_integrity`, and to `ensure_vanilla_and_fabric`. That last call gets the literal pair `true, false`, meaning verify and not offline. `launch_game` passes `false, offline` in the same slots. Further down, `ensure_version_description` and the manifest lookups pick these values apart again, and they also take an `http::Client`. The two unnamed booleans really encode one mode: verify, offline or online. Treating them as independent flags allows verify plus offline, a combination no caller means.

My plan is to bundle the sink, endpoints, options, client and mode into one `InstallContext`, with `mode` as an `InstallMode` enum. Each entry point then derives its own mode with `ctx.in_mode(...)`. `verify_and_repair_game` makes a `verify` copy and hands it to `ensure_java21`, `ensure_mod_integrity` and `ensure_vanilla_and_fabric`. `verify_game_files` now takes just the context and reads `ctx.endpoints` for `api::api_manifest`. I prefer this to named-boolean structs or extra overloads, because the mode is what varies per call while the rest is shared plumbing. A copy with a different mode keeps the caller's context untouched.

Setting the mode at the top of `verify_and_repair_game` matters because everything below it reads the mode, not a flag. So `ensure_java21` and `ensure_mod_integrity` also see verify now. Before, they got no flag at all, and I need to check whether either of them will branch on the mode. `emit_status` still takes the sink, now as `verify.app`. The surrounding code changes together with this: `play_minecraft` and `play_minecraft_offline` each set their own mode, and `launch_game` runs in the mode of the context it is given. The description helpers compare `ctx.mode` and use `*ctx.client`, so the context must carry a client before any network helper is called. Every caller that builds a context, probably the command handlers, needs to fill it in.

Tests should pin the mode-driven branches. Offline with a missing description returns the "first launch online" error. Online keeps a readable description without fetching the manifest. Verify re-checks the description against the manifest digest. `verify_game_files` with no reachable manifest still runs the Java and vanilla checks in verify mode.